When a build overwrites an earlier output, deleting the old output and its shard files can stall the start of the build for a noticeable time. On many file systems, removing a very large file frees all of its blocks and cached pages before the deletion returns. The build should not wait on that cleanup before it begins real work. The same safety rules must still hold: every path is checked first, and nothing is deleted if an output path is an input or a directory. Freeing the old files' space may finish later, but it must finish before the build is over.

Today prepare_output creates the parent directory and stats all output and shard paths. It fails with nothing deleted if a path matches an input or is a directory, and only then unlinks every path that is present, ignoring ENOENT. That last unlink is where the time goes. When the link count drops to zero and nothing holds the file open, the kernel frees the file's extents and drops its page cache inside the unlink call. With large old shards, that blocks the build thread before any phase starts.

The fix I want is to move the last reference off the critical path. For each present path that the stat found to be a regular file, I open it O_RDONLY|O_CLOEXEC|O_NONBLOCK before unlinking it. The unlink then only drops the name, and the expensive release happens at close. The held Fds go into a vector, which is moved into a std::thread that just clears it. O_NONBLOCK guards against a FIFO or similar sitting at that path, although I only open regular files anyway. If the open fails, the Fd is invalid and I simply unlink as before. I considered running the whole unlink loop on a thread, but that would let an unlink error surface after the build has started, so I keep unlinking synchronously. If the thread cannot be created, the files are closed inline when the vector is destroyed. That is no worse than the current behaviour.

The thread needs an owner, so prepare_output returns a move-only OldFiles instead of nothing. Its destructor joins the thread, and its move-assignment is deleted so a joinable thread can never be overwritten. prepare_output is a friend so it can set closer_. The header's return type and comment change to match. Callers of prepare_output probably need a look so they keep the result alive for the build, not drop it at once. The build and test callers should hold it for the whole run.

A test should pin down three things. With existing large shard files, they are gone by name once prepare_output returns. Destroying the result joins cleanly. The input-match and directory checks still fail with nothing deleted. An absent path and a non-regular present path should still be handled without error.